Each terminal's one-word outcome code ("installed", "terminal-running", "dll-cannot-load", and so on) can only be worked out inside the command-line job printer. Other parts of the program and the tests cannot get the same word for an outcome. The codes should be available from one shared place so everyone reports outcomes identically.

Today the console job code has a file-local ReasonCode that maps each JobReason to a stable word. OutcomeLine builds the code for a failed terminal from that word. When the job succeeded, it picks "installed"/"up-to-date", "uninstalled"/"not-installed" or "updated" by comparing o.command to strings, and then overrides with "dll-cannot-load" when m_DllCannotLoad is non-empty. None of this can be reached from outside. The window report also has its own kInstall/kUninstall/kUpdate enum nested in CWindowJobReport.

I'll declare one JobKind enum next to the other outcome-text helpers and move ReasonCode beside it. I'll also add OutcomeCode(job, outcome). It returns the reason's word when the job is not done. Otherwise it returns "dll-cannot-load" first, and only then the word for the job kind. OutcomeLine maps the command string to a JobKind and calls it. CWindowJobReport and its callers switch to kJobInstall/kJobUninstall/kJobUpdate. A test should pin down that an install whose helper DLL won't load still reports "dll-cannot-load", even though m_bDone is true.